Saving a configuration file goes through a fixed "<name>.part" file. The saved file probably does not keep the permissions of the file it replaces, and a name near the file system's length limit can fail only because of the added suffix. The save should still be atomic and still take the backup, but the result should carry the old file's permissions.

Separately, after a file is read, nothing records which tables it actually contained. A table missing from the file is held blank and can be written to the station, silently wiping that table's settings there.

Today WriteConfiguration serialises the store and builds a temporary name by appending ".part" to FileName. It hands that name to WriteFileAtomically, which itself writes through a temporary and renames onto the ".part" name. Then it optionally copies the old file to the backup path, and finally calls std::filesystem::rename from ".part" onto FileName, removing the ".part" file if that fails. The ".part" file is therefore a second, predictable intermediate. Anything the atomic writer derives from the destination path, such as permissions, is derived from ".part", which does not exist beforehand, rather than from FileName. The appended suffix can also push a long name over the limit.

I want to write the bytes once, into a temporary that sits beside FileName itself. The backup copy has to happen after the new contents are safely on disk and before the rename, so a single WriteFileAtomically call on FileName will not do. I am splitting that helper into WriteTemporaryBeside, which returns the temporary's path or nothing, and CommitTemporary, which renames it into place and cleans up on failure. Because FileName is passed as the target, FillTemporary probably sees the real file when it sets permissions. The temporary's name now starts with a dot, is cut to a short stem, and is exclusive per attempt.

In WriteConfiguration, the backup failure path must remove the temporary by its returned path. The rename error keeps the "не удалось переименовать файл: " prefix, with the reason from CommitTemporary.

In ReadBytes, the validation loop already walks every record and matches its id against each table's FileId. I am marking a local array indexed by SelectionIndex whenever a record's id matches. Any length within the slot capacity counts, including zero. A record whose id matches no table marks nothing. The array goes into the new Held member only where IdBytes, ModelName and the rest are assigned, after all checks pass, so a rejected file leaves the previous state alone. Holds(t) gives callers a simple query.

Other places use this. LoadCheckedFile sets ChangeFlags only for tables the file holds, and records LoadedBlank for selected tables it lacks. The CLI write, without --tables, sends only held tables and fails if none remain. With --tables it warns about the blank ones but writes them. The CLI read checks the output path before spending time on the station.

Tests should cover several things. A file with a subset of tables reports exactly that subset through Holds. A truncated or oversized record leaves Held as it was. Saving over an existing file with restrictive permissions keeps those permissions. No ".part" or dot-temporary files are left behind after a success or a backup failure. A write to a name near 255 bytes succeeds.